When the command-line read is given an output file that cannot be written, such as one in a missing folder, the user finds out only after the whole read ("Считанные данные не сохранены!"). A temp.bin is also left behind. The user should be told before reading starts, and a failed run should leave no files at all.

Today a read that ends unsaved can still leave a file behind. The CliRead test expects temp.bin in the working directory whenever the exit code is 2 and no simulator is used. So the received image is probably staged there before the real output is written, and it stays when that write fails. For "missing/out.drn", the only complaint comes at the end, as "Считанные данные не сохранены!", after the operator has waited for a dump that could never be kept.

I want to check the output path up front and fail with "Не удалось записать файл %1: нет такого файла или папки." before any transfer. I don't want to just delete temp.bin afterwards, because that still wastes the read. The staging file also has to go whenever the image is received but not saved. It should not be named in the working directory or left there. The test should then expect an empty listing, hidden files included, for every unsaved case, and the new message for the unwritable path.